ErrorRecord objects are built by hand in many places, each setting the same half-dozen fields one by one. That repetition makes it easy to forget a field or to get canDefault wrong. I want one consistent way to fill these records, with the same runtime behaviour as today.

In WorkAreas::use_area, the fail lambda builds an ErrorRecord field by field. It sets genCode from gen. It sets subSystem to the engine, or "DBFDBE" when the engine is empty. It sets description to what, fileName to request.path, operation to "DBUSEAREA" and canDefault to true, and then hands the record to raise_engine_error. The same block appears, with small variations, in the index, relation, export, table and step code. I am adding a shared constructor, error_record, next to raise_error. It takes the gen code, subsystem, description, file name, operation and a can_default flag, so each site becomes a single call.

Here canDefault stays true, and I will check that error_record's can_default parameter defaults to true in its declaration. The base steps need it false and must pass false explicitly. Fields such as osCode and canRetry stay as assignments after the call, because the helper does not cover them.

A test should confirm that a failed use_area still reports subsystem "DBFDBE" when no engine is given. It should also confirm the path, "DBUSEAREA" and the default option.